When the program runs without windows, a copy shows no progress at all. A long copy looks hung until it ends. The terminal should show how far the copy has got, with elapsed time, transfer rate and remaining time, and it should never wait for input. When stderr is a terminal this should be a live bar, and when stderr is redirected to a log it should be plain lines.

Today cHeadlessInterface only answers questions with presets, shows messages and beeps. The user interface base class has no notion of copy progress, so the core cannot report it, and a headless run stays silent during the copy. I am adding progress hooks to cUserInterface: begin, report, pause and end. Their defaults do nothing, so any other implementation stays unchanged. The headless interface overrides them and hands each call to a separate cHeadlessProgress object that writes to stderr. Keeping the drawing and timing logic in that object lets a test give it any FILE* and a terminal flag, which is easier than capturing the real stderr.

The terminal flag comes from a static IsStderrTerminal helper that uses isatty, the same check Beep already relies on. I pass it when the member is initialised. In terminal mode the bar redraws in place on each new file or after an interval. In plain mode there is one line per file plus a figures line at intervals. End always prints a final state. Tests should check that nothing is written before Begin or after End, that the bar is drawn with a carriage return and the line erase sequence, that plain mode has no escape codes, and that pausing stops the clock. The core copy loop still has to call these hooks, and the places that call them need a look.